When a test run is cancelled, or the window is closed mid-run, the steps that never got to run are left with an empty result cell. An operator cannot tell "not run" from "no result yet" or a glitch. Steps skipped by an interruption should say plainly "nie wykonany" (not executed).

Today the station tests for cancelling, and for closing the window mid-run, expect row 1, column 3 of the steps table to read "" once the verdict shows "PRZERWANY". So the window just leaves the result cell of a step that never started blank. That blank looks the same as a cell that was never filled for any other reason. I want the run, when it is interrupted, to mark every step it did not reach as "nie wykonany", in Polish like the other verdict text. The cancelled run still records nothing: the queue count stays 0 and the tests table stays empty.

The window code needs the real change, probably where the interrupted run finishes up its remaining rows. It should fill in only the rows that never started, and leave any step that finished with its own result. In both tests I pin the second step's cell to "nie wykonany". The other checks stay as they are: the verdict text, the window hiding after close, and the cancel button being disabled.